The printed heading on the partner list shows the wrong search condition. It is built from whatever is in the category tree, the quick-search box and the keyword box at the moment Print is pressed. That can differ from the search that actually filled the grid, and it can list unrelated fields together. The heading should describe only the search that produced the rows being printed, including whether stopped partners were included, just as the other list windows should.

Right now the "打印" branch of `run_partner_toolbar` reads `tree_->currentItem()`, `quick_box_->text()` and `search_box_->text()` at print time and puts all three into one `print_condition`. If a user lists a category and then types into the quick box without searching, the printout claims a filter that was never applied. The "stopped" checkbox is never mentioned either. The fix is to record the condition when the list is loaded, not when it is printed. I store a formatted condition on the grid with `keep_list_condition(grid_, ...)` in each of `list_category_partners`, `quick_search_partners` and `search_partners`, and then print with `kept_list_condition(grid_)`. I keep it on the grid, not in a member here, so the parts catalog and staff windows can share the same mechanism. Stock windows that rebuild a condition from many widgets can register a builder with `set_list_condition` and snapshot it through `keep_list_condition(grid_)`.

In `search_partners`, the category goes in only when `in_category_` is checked, which I tell by `code` being non-empty. I add `print_value(with_stopped_)` with an empty label so the checkbox state appears. The category caption comes from `current_tree_caption(tree_)`, which probably handles a null current item. Paging through `load_list` with a non-zero offset must keep the stored text. A test should run a category listing, then type into the quick box and print. The heading should still show only 类别.